Opening a large readings database is slow before any work starts. Reading the overview, searching the readings and checking whether the stored summary still matches table `read` each first look up the table's first and last row id, and that lookup seems to walk every row instead of answering at once. It should be near-instant whatever the table's size, so progress can begin right away.

Three places ask for the row-id span of `read` with one statement selecting both min(rowid) and max(rowid). They are agreesWithTable, readOverview and findReadings. SQLite answers a lone min or max over the rowid straight from the ends of the table's b-tree. Asking for both aggregates in one SELECT defeats that and turns the query into a scan of every row. On a table with very many rows, that scan comes before the first progress report. I'll rewrite it as two scalar sub-queries in a single SELECT. Each sub-query is then one optimizable aggregate, and the statement still returns one row with the first id in column 0 and the last in column 1. So the callers' use of isNull(0), integer(0) and integer(1) stays as it is. I'll also keep the SQL in one named constant in the anonymous namespace, with a comment saying why it is split, so nobody folds it back later.

On an empty table both sub-queries give NULL, just as the old aggregate did. That keeps the empty-table checks working: agreesWithTable's `empty`, the width fallback in readOverview and findReadings' early return. A test should cover an empty table and a populated one whose ids don't start at 1. It should check that the overview, the search and the summary check give the same results as before. If practical, it should also check the query plan to confirm neither sub-query scans.